Each transfer completion carries its own copy of the request URL string. A completion is copied into the transport's handler and copied again to reach the delegate queue, so every transfer pays for several string copies. Completions should refer to the request they belong to without copying its URL each time.

Right now `TransferCompletion` and `DownloadCompletion` each hold a `std::string requestURL`. Both are value types that get copied more than once per transfer: into the transport's handler, and again when they cross to the delegate queue. Each copy duplicates the URL string. Holding a `std::shared_ptr<const Platform::URLRequest>` turns each of those copies into a reference-count bump. It also gives the completion the whole request rather than just its URL. The request it points to is const, so neither side can mutate it through the shared pointer. I'm keeping these as copyable values rather than moving them, because the handler and the queue hop probably both need their own copy.

Everything that builds these completions has to create or pass along the shared request instead of a URL string. Every reader of `requestURL`, such as error reporting or logging in `complete`, has to take the URL from the request instead. I still need to check whether any path could leave the pointer null and guard it if so. A test should pin down that transport errors and download results still report the same request URL as before.